Drawing an upright bitmap mixes every device pixel with the target, even where the image is fully opaque and the blend could just store the colour as the target's word. The blend side can now write runs of opaque colour in place, but the image sampler never tells it where such runs are. The sampler should report, per row, a run of device pixels whose colours it can promise have alpha 255. The result must be identical to mixing, and the check should only run where it pays off, such as enlarged or same-size drawings.

Today UprightRow builds the column taps when a request falls outside the cached range, resets the row cache keys, and then always rebuilds the vertical taps for the one row y. Nothing remembers whether source rows are opaque, and nothing records where the first run of columns with every tap inside the source begins and ends. To answer "which of these pixels come out opaque" I need the same taps that UprightRow is about to use. So I will pull the tap building into TapsFor, which both OpaqueRun and UprightRow call. Since the blender will ask for a run and then for colours on the same row, TapsFor should skip rebuilding rowTaps when it already covers exactly y to y+1. That also helps a band's fringe and inside being asked for separately.

The argument for opacity is simple. A filter mixes source words with weights that add up to one, so if every tap lands on an opaque word, the result is opaque whatever the weights. For rows I cache a tri-state per source row in opaqueRows: unknown, opaque, not. It is filled lazily with AllOpaque over the row's width. A border tap is opaque exactly when the border's alpha is 255, and Rgb windows are always opaque. If any vertical tap hits a non-opaque row, the answer is an empty run. If all are opaque and the border is opaque too, the whole count qualifies. Otherwise only columns whose horizontal taps are all inside count. When the column taps are rebuilt I record the first run of inside columns as insideFirst and insideEnd. Under clamping that is the only run, and under tiling every column is inside. The run is then clamped to the request, with the end clamped no lower than the start.

Scanning rows costs a pass over source pixels. That only pays when the drawing has at least as many pixels as its source. So I bail out when the absolute value of m11 or m22 exceeds 1, as well as for non-upright maps, a non-positive count, or an empty window. The opaqueRows vector is sized to the window height on first use and indexed by source row j, which must already be in range from the taps.

Edge cases I care about: a translucent pixel makes its whole row unusable, which is conservative but correct. A transparent clamp border must shrink the run to the inside columns, while an opaque border must not. Mirrored tiling must still be covered, and Nearest, Bilinear and Bicubic all share the reasoning because they all go through the same tap lists. The header needs OpaqueRun declared as an override, plus the two private helpers.

The test should sweep Argb and Pargb, several upright maps including mirrored and enlarged ones, every interpolation mode, and clamp (transparent and opaque border), tile and flip wraps. It should plant one translucent pixel and assert that every colour in a reported run has alpha 255. For the half-scale map, which magnifies, it should also check that some pixels are actually named, so the feature is not vacuously empty.